The test meant to show that a disabled button ignores Space never really does. A disabled button cannot hold the focus, so the key goes to another widget or to the form. We need to send a key straight to the button regardless of focus, so that the case truly checks the disabled button's behaviour.

In `CommandOnForm::run`, a key word is turned into a `QKeySequence` and sent to `QApplication::focusWidget()`, or to `form.peer()` when nothing has focus. In the case "5 Enabled=0 focus L 5,5 Space &o ?", the button is disabled, so it probably cannot take focus. The Space press then lands elsewhere, and the expected "up" would hold even if a disabled button wrongly reacted to Space. The case's Space press tests nothing about the button.

I'll add a trailing "@" to key words, meaning "deliver to the first button itself". I strip the '@' before building the `QKeySequence` and, when the word ends with '@', send the event to `c.peer()`. A suffix keeps the existing +/- prefixes working, so "+Space@" should combine naturally. The grammar comment above the fixture also has to describe "K@". The disabled case then uses "Space@" and should still expect "up". That pins down that a disabled button receiving Space directly shows no pressed look and raises no events.